When the program asks for a number through the Qt input box, the allowed range appears only in the box's title. For long titles, such as "Input Range 0x00000000 - 0x000000FF" or "Input Value between 1435.0 & 2400.0", the title can end up elided in the title bar, so the user cannot see the limits they must stay within. The box should be wide enough for its whole title to read in the title bar while any prompt is up. No text inside it should be cut, and it should stay on its screen.

The integer and decimal prompts, PromptInt and PromptDouble, go through the input-box hook. When QtInputBox is installed as that hook, a QInputDialog is raised whose window title carries the range. The existing test for this box only checks the caption, the prompt, the default and the returned entry. Nothing checks that the title fits. QInputDialog sizes itself to its label and edit, not to its window title, so a short prompt such as "p" probably gives a box narrower than a long hex-range title. The title bar then elides it. I will make the box widen itself to fit its title rather than shorten the titles, because the titles are how the range gets shown.

For the test I want the real captions the prompts produce, not made-up ones. The set is a bit-rate range in base 10, a hex range with a one-letter prompt (the worst case for width), the AGC time constant with a long prompt, and the tuning frequency whose prompt has several CRLF-separated lines. The last case matters because the shared ExpectNothingCut helper is gaining handling for labels that wrap or span several lines. It measures every line against the label's width and all lines together against its height, so a multi-line prompt is checked properly and not as a single run.

Inside the dialog I will use a singleShot on a per-case guard QObject. It grabs the active modal widget as a QInputDialog, records its title, runs ExpectTitleReadable, ExpectNothingCut and ExpectInsideItsScreen, then rejects. A 5000 ms fallback timer calls EndModalRuns so a failure cannot hang the suite. Tying both timers to the guard means they die with the case and cannot fire into the next prompt. After each prompt I compare the recorded title with the expected caption, which also confirms the prompt really formats the range as I assume. The test has to clear QM48_NO_BOXES so boxes are shown and set the hook. At the end it restores both, so later tests still run boxless.

The same readable-title check belongs on the other boxes that carry meaning in their titles, namely the prompt-input dialog and the About box. Those get similar cases using the shared widgetfit support, so the fitting rule is held in one place.